When the document closes, the notes still open are destroyed one at a time while the list of notes still holds the others. An ending note can then search that list for itself while the list is being drained. The document should end its remaining notes cleanly at close, without a note ever finding stale or partly removed entries in the list.

Today CZentDoc::DeleteNotes pops each CPaperFrame off m_papers with RemoveHead, decrements m_nPapers, and calls Destroy on that note right away, then moves on to the next. Destroy probably ends the note's window, and the ending path probably looks the note up in m_papers to unlink itself. The note being destroyed is already gone from the list, but its teardown runs while the other notes are still in it. That teardown may walk or change the list in the middle of the drain loop, so the outcome depends on where the loop has got to.

My plan is to empty m_papers completely first and set the frames aside in a local std::vector, reserved to GetCount. Only after that do I call Destroy on each one, so every ending note sees an empty list. Changing the window-end handler so it skips the lookup during close would also work, but that spreads the close logic into another place. The existing comment about notes already removed with the board view still applies, and m_nPapers still drops once per note. A test should close a document with several notes open and check that each is destroyed exactly once and that the count ends at zero.